The service-facts query keeps its own RAII wrapper for service control manager handles. That wrapper closes handles through the global platform host rather than through the service database the handles came from. The same kind of per-file helper duplication shows up elsewhere. Handle cleanup should go back to the database that opened the handle, and it should use one shared helper so each caller does not redefine it.

Today GatherServiceFacts opens the manager and then the service through a local `database` reference. Both handles are wrapped in a file-local ScopedScHandle, which closes them in its destructor through platform::host().service_database. That only works if the reference in use is the host's database. If a test or caller swaps in another database, the handles go back to the wrong object. Each file that needs such a guard would also have to write its own. I'm replacing the local class with a shared platform::ScopedScHandle that takes the database explicitly along with the handle. The caller can't then get the pairing wrong, and other query sites can reuse it. The shared type probably needs to exist in the platform layer already or be added alongside. I need to check that it keeps the null-handle check, stays non-copyable, and closes through the database it was given. The other file does the same kind of consolidation: it drops a local ExecutableFileName in favour of base::ExecutableFileName.

The early returns have to behave as before. If the manager fails to open, nothing is wrapped. If open_service reports kErrorServiceDoesNotExist, only the manager is closed. If it fails with any other error, facts.query is set and only the manager is closed. A test with a fake database should pin three things: each opened handle is closed exactly once on that fake, the service handle is closed on the installed path, and a failed open closes nothing extra.